The filer has no way to change its settings from inside the program. A settings command should start the QdConf settings program, keep the filer's window from taking input until QdConf exits, and then read the preferences again. If QdConf cannot be started, the user should be told, and nothing should be reloaded.

The shell port can only start a program and return at once, through Open. That is not enough for settings. The filer has to know when QdConf has finished before it reloads preferences, and the user must not work in the filer window while QdConf runs. So I am adding a Win32Shell call that starts the program and blocks until it exits. It uses ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS so I get the process handle, and a UniqueHandle closes that handle. I disable the owner window only if it exists and is enabled, and re-enable it only in that case, so a window that was already disabled stays disabled.

A plain WaitForSingleObject would hang any program that broadcasts a sent message to our window. Instead I use MsgWaitForMultipleObjects with QS_SENDMESSAGE, and on each wake I call PeekMessageA with PM_QS_SENDMESSAGE, which dispatches the pending sent messages. Nothing else is pumped, so the window does not repaint. That is why the command paints its "running" message before the wait. The fake shell records each program it waits on and runs a while_waiting hook, so tests can check that preferences are reloaded after the wait, and that a program which cannot be started shows an error and skips the reload.